In the decoder configuration panel, a decoder's box in the scheme can end up showing the wrong state. If the decoder goes offline or comes back while an organisation load is waiting, and that load reads the decoder's state before the state reports are handled, the box stays blue or grey as it was. It never reaches the state the decoder is actually in. The box should always end up matching the device's real state, whether it left, returned, or did both in turn. Other views that listen for device state changes should not be left behind by a load either.

Today `CClientPrivate::handleMessage` numbers each device state report and queues `relayDeviceState`. When an organisation load has read the device's state after a report arrived, `relayDeviceState` returns without emitting `deviceStatusChanged` at all. That guard exists for the device tree. The load has already put the fresh state there, and acting on the older report would close the device's windows after the load reopened them. The guard is too broad, though. The decoder box in the `CDecCofingPanel` scene, and probably the broadcast dialog, listen to the same signal and follow no load. They get nothing, so the box keeps its old colour for good.

I'll keep the skip but narrow it to the tree. `relayDeviceState` will emit every report in the order it came. While it emits a report that a load read past, a member flag is set through a `QScopedValueRollback` and exposed as `relayingReadPastState()`. `CClient::updateDeviceStatus` returns early while that flag is set, so the tree keeps what the load read. Another option is to have each other view re-read state after every load. That would need new plumbing in each listener, and each would still have to order itself against reports that are still queued. Hearing every report in order means they naturally end at the last state, which is the one the load read. The flag is restored after the emit, so later reports reach the tree normally.

The test has to cover the sequences that matter. These are a plain departure, a plain return, and a return followed by a departure, all within one waiting load. For each, `CDeviceManager::getDeviceStatus` and the box colour must settle on the final state: `qRgb(49, 135, 194)` when online, `qRgb(127, 127, 127)` when offline. After the remaining reports drain, the same box object must still be in the scene with the same colour. A scope guard brings X9001 back online so later tests start clean.